Many scene scripts each carry their own copy of the small helper that turns a four-digit pose code (form, pose, state) into a cast picture path. Some use a near-identical inline spelling of the same arithmetic. The maid's face is also written as a hard-coded character file literal in several scripts instead of coming from her cast row. The copies can drift apart, and a literal can quietly point at the wrong picture. I want these scripts to use one shared, cast-driven way of naming figures and faces. Every scene must show exactly the same pictures on the same layers as it does now.

In this script a local template, Pic, takes a cast row and a four-digit code and splits it into Code / 1000, (Code / 10) % 100 and Code % 10 for RowPath. Thin variable templates then wrap the result in Figure1 or Figure2: kMar, kMarLeft, kThiRight, kThiLeft, kBishopAt, kReneAt and kArnaudAt. MaidAt passes the path to Sprite on a layer the caller chooses. Separately, kMaidFace is the literal kCha<"ca010001">, and the carry scene passes it to Face three times.

The trouble is duplication. The same Pic body appears in several sibling scripts. Two more spell the RowPath arithmetic out inline without Pic, and kMaidFace is declared again in at least one other script. Nothing forces these copies to agree. The maid's face literal is also disconnected from Cast::kMaid, so a change to her row would not reach it.

I plan to rely on shared helpers instead: FigureByCode<Row, Code>(layer), which builds the figure step for a code on a given layer; PathByCode<Row, Code>() for the bare path that MaidAt still needs for Sprite; and CastFace<Cast::kMaid, 0, 1>() for the maid's face. I want this in one place rather than keeping a per-file Pic. The whole point is to stop each script owning the code-splitting rule. I keep the layer as an explicit argument rather than adding separate left and right helpers, because the scripts already disagree on which layer a character takes. The maid is on Figure1 in some scripts and Figure2 in another, and the regent is on Figure2. Each alias must keep exactly the layer it has today: kMar and kThiRight on Figure2, and kMarLeft, kThiLeft, kBishopAt, kReneAt and kArnaudAt on Figure1. I leave the other face literals here, kThibaultFace and kMarcelFace, as they are. The aim is to replace the duplicated maid literal, not to rewrite every constant.

The edge cases are in the code arithmetic. Codes below 1000 have to keep working, such as the 20 passed to kMaidAt elsewhere and the 1 used by kFaceOf. That only holds if the shared helper uses the same division and modulo as Pic, so I need to check its definition rather than assume it. The other thing to confirm is that CastFace<Cast::kMaid, 0, 1>() resolves to the same file as kCha<"ca010001">. I don't know for sure how its two numbers map onto form, pose and state, or how the maid's row builds face paths. If it yields anything else, the maid's portrait changes silently in every scene that uses it.

Beyond this file, every sibling script with a Pic copy or the inline RowPath form moves to the same helpers. Each kMaidFace declaration and its Face uses go together, since leaving one behind would leave an unused constant. The unused kNarrationFace constants in two scripts can go at the same time. Once all Pic copies are gone, I should search the project for any remaining caller so nothing breaks at compile time.

A test should pin down equivalence. For a few codes per cast row, including one under 1000 and one with a nonzero state digit, FigureByCode on a layer should equal the old Figure1 or Figure2 of RowPath with the split digits. PathByCode should equal the RowPath result. CastFace<Cast::kMaid, 0, 1>() should produce the same path as the old "ca010001" literal. Comparing the compiled step sequences of the carry scene before and after would catch any layer or picture drift.